Reading or writing thousands of small files through the POSIX file layer is slow. Every case-insensitive lookup of a name that does not exist exactly scans its folder again, and every open costs extra system calls. Folder listings are about to be kept for the duration of a lookup scope. For that to work, the file operations have to keep those listings correct whenever this thread creates, copies, moves, deletes or makes folders. Otherwise a file that was just written could be reported missing, or a deleted one found. Opens should also avoid needless work.

Today OpenRegularForReading and CreateForWriting open with O_NONBLOCK, so a FIFO at the path cannot block the open. After fstat confirms a regular file, each then makes two fcntl calls to clear the flag again. The mutating calls, MoveWithoutReplacing, MoveReplacing, DeleteFile, RemoveDirectory, CreateDirectory, CreateDirectoryPath and CopyFileReplacing, run their system call and return the result. Nothing else learns what changed on disk.

The listings held by the thread's scope change that. Resolve can now answer a case-insensitive lookup from a cached listing through FindInListing, and it can set known_missing, which Inspect turns straight into kMissing. A stale listing therefore gives wrong answers. So every successful change this thread makes has to be reported through the posix Note functions. Failed calls must report nothing, so each one now returns false early and notes only on success.

For renames I use a small helper, NoteMoved. Moving a file counts as a removal of the source plus a creation at the target. Moving a folder takes every listing beneath it along. I could rewrite cached paths by prefix, but forgetting everything with NoteTreeChanged is simpler and cannot go subtly wrong. RemoveDirectory does the same for both the rmdir path and the unlinked folder link. MoveWithoutReplacing already has the source's stat, so it records whether it is a folder before lstat on the target overwrites the struct. MoveReplacing has no stat yet, so it needs an lstat before the rename. If that lstat fails, the source is treated as a file. The case-only rename reports the target as FullAsGiven, because that is the spelling now on disk. CreateDirectory and each successful mkdir in CreateDirectoryPath report a new, empty folder, so that folder's listing can be known without reading it. CopyFileReplacing reports the target after a successful copy. The target may have existed already, so NoteCreated probably has to accept a name it already holds, and that still needs a look.

In CreateForWriting I report the creation right after open succeeds and before the fstat check. O_CREAT may have made the entry even when the later check then returns null, and an unreported entry would leave the listing wrong. DeleteFile unlinks FilePath(*name) but reports name->Full(). Whether those can differ for a trailing separator is worth checking.

For the flag, reads and writes of a regular file do not block on O_NONBLOCK, so clearing it buys nothing. Dropping the two fcntl calls per open matters once opens number in the thousands. The FIFO protection stays because it only concerns the open itself. A comment at both sites explains why the flag stays. Anything that later hands these descriptors on or inspects their flags should still get a look.

Tests should run inside a scope and pin down these cases. A file written under one case is found by Inspect under another. A deleted file becomes missing. A case-only rename resolves to the new spelling. After a folder is renamed, names beneath it resolve at the new place and not the old. Files made inside a freshly created folder are found. A failed move or delete leaves lookups unchanged. Outside a scope, behaviour should be as before. Opening a FIFO must still be refused without hanging, and reading and writing regular files must still work with the flag left set.